CMsgArena::Allocate is an out-of-line call for every placement. Each row takes several places, so that call overhead shows up in the common case where the current block still has room. Allocation from the current block should be cheap enough to inline. Behaviour, alignment guarantees and out-of-memory results must stay the same.

Today Allocate lives in the source file. It computes the padding with two modulo operations by p_nAlign. When there is no block, or the padding plus the request does not fit in m_nLeft, it grows a block: it refuses anything over kLargestBlock, doubles nSize until the request fits past kHeader, links the new block and may double m_nNextSize. It then falls through to the shared bump code with the padding reset to zero. I want the bump path in the header and the growth path behind a private out-of-line function. Because p_nAlign is a power of two, the padding can be computed as the negated address masked with p_nAlign minus one. That needs no division, and it also gives zero for a null m_pFree, so the null check only guards the fit test.

The new-block function no longer needs the alignment. The start right after kHeader is assumed aligned for any place. That is the existing assumption, since padding was already set to zero there. The function carves the bytes directly and returns the same nullptr in the same cases. The header now needs cstdint for uintptr_t, and the source file can drop its include. Tests should pin down three things: mixed alignments stay aligned within one block, a request that just overflows the block moves to a fresh block, and oversize or failed allocations still return null.